When an upload fails early, for example because the birth date field holds something that is not a date, the error box appears but the device is never told the exchange is over. The status text keeps blinking and the progress bar stays where it was. Any failed upload should leave the device informed and the window looking idle, so the next attempt starts clean.

Today the catch block in UploadAction::btnDownload_Click shows the "Data was not succesfully uploaded to the internet" box, closes the main port and clears the uploading state. It sends "00" only if link_ is already set. A bad birth date fails the click before this click has made its link, so the device hears nothing. Worse, link_ may still hold a link from an earlier click, and "00" would go out on that. Nothing stops tmrFlashingText or resets prgCurrentStep either, so the blinking look outlives the failure. My plan is to reset link_ once the device is ready and the port is free, at line 20. In the catch block, when line is at least 20, I make a fresh link through port_.NewLink() if none exists and send "00". I wrap that in its own try, so a send failure is only logged and the cleanup still runs. Below line 20 the device was not ready, so I send nothing. For the look, I add EndUploadingLook to the port interface, which stops the timer and sets the bar to 0. The window port implements it, and the fake counts the calls.

The window test should fill the date field with "xyz" without firing its signals, start the timer and set the bar to 50. Then one click should give one prompt with that prefix and exactly one new command, 0x00. The recording stays non-empty, and the window ends idle, which probably covers the timer and the bar.